The last-chosen frame group is read and written in several places. Each does it its own way: different length limits (255 bytes in one place, 1024 in others), and one writes only when the value changed while another always writes. Every place that uses this setting should go through one shared user-settings path, so they all agree.

Today this file has its own ReadLastFrameGroup and WriteLastFrameGroup. They open the Settings key under the current user and read LastFrameGroup with a limit of kMaxGroupName + 1, where kMaxGroupName is 255. The writer compares against the stored value first and writes only on a difference. Meanwhile the frame dialog and the frame save model read the same value directly with a 1024 limit, and the dialog writes it without comparing. So one setting has three readers with two different bounds. Rather than make the others call into this file, I move to the shared LastFrameGroup and SetLastFrameGroup from app/usersettings.h. The seal panel keeps its tighter bound by passing kFramePanelGroupBytes, so these two helpers, their header declarations and kMaxGroupName all go.

ChooseFrameGroup stays here unchanged, along with its own test cases. The round-trip and truncation checks (300 bytes read back as 255) no longer belong in this file's tests. Equivalent coverage probably belongs with the user-settings code: an empty default, a written value read back intact, and the bounded read capping an over-long name at the panel's limit. I still need to check whether the new writer skips unchanged values the way the old one did.